Scanning a folder that has itself bind-mounted somewhere inside it never ends: the scan keeps descending into the same folder through deeper and deeper paths. The scan should notice when a folder is really one of the folders above it, skip it, and say which folder it repeats. Diagnostics also need to be clearer. Today they carry only the error text, with no folder name, and an unreadable folder is reported twice. Each message should name its folder and appear once, and a scan that stops should record the folder it stopped at.

Today `ReadFolder` opens a folder, lists its entries, and creates a child `Node` for every subfolder while `m_options.recurse` is set. Nothing compares a folder with the ones above it. Folders cannot be hard-linked, so ordinary trees are finite. A bind mount breaks that: when a folder is mounted somewhere beneath itself, each level shows the same contents again under a longer path, and the workers keep going. The cause is that the walk knows folders only by path, never by what they actually are.

My fix is to give each `Node` a `device` and `inode`. The worker that opens the folder fills them in from the open search handle, through the `Identity` call on `FolderSearch`, before the folder's subfolders are listed. That ordering means a child can always read its ancestors' values. A folder is a loop when some node on its parent chain has the same device and inode. I store that ancestor in `loopOf` and finish the node without listing it. Walking up the chain for every folder would cost depth times folder count, and only a mount can make a folder its own descendant. So I walk only when `mountRoot` is set, and `FolderIdentity` defaults it to true where the system cannot tell. If the identity cannot be had at all, I treat the folder as no loop and scan it as before. The top folder has no parent and is never a loop. An alternative is to keep a global set of every device and inode seen. I prefer the ancestor walk: a folder mounted twice side by side is not a cycle, and the walk touches only what the node already links to.

The report belongs in `JudgeOpen`, where the consumer already decides whether to enumerate. It comes first, before the error switch: when `loopOf` is set, the function reports a message built from the repeated ancestor's folder text and returns `kSkip`. The new `LoopText` follows the wording style of `AccessDeniedText`, in Japanese converted to the code page and ending with a note that processing continues.

Second, the diagnostics. `Report` now takes the node and prefixes `FolderText(node->folder)` and ": " to the text, so every message says which folder it is about. That means every caller of `Report` and `StopOnError` in `JudgeOpen` and `JudgeEnd` has to pass the node. Wherever the scan stops (`StopOnError`, the top folder being denied or not ready, and a denied top folder in `JudgeEnd`) I also set `m_result.folder`, so the result names where it stopped. The old code reported not-ready and access-denied twice on the open pass, which the comment explained by the parent listing the folder twice. With the name in each line the duplicate is only noise, so it becomes one report, and I rewrite the comment to match.

Names have to be shown as valid text. The top folder's text now goes through `FileNameToCodePage`, which turns invalid byte sequences into "?" when both encodings are the same, matching what the catalogue reader now does for stored names. The child folder record still keeps the raw name for system calls, and a comment at `AddFolder` explains why the two names can differ.

Tests should cover these cases:
- A folder bind-mounted inside itself: the scan ends, reports the loop once under the inner folder's name, names the ancestor it repeats, and does not list its entries.
- A non-mount subfolder: it is scanned normally.
- An unreadable subfolder: it yields exactly one "name: message" line.
- A vanished subfolder: it yields exactly one "name: message" line.
- A top folder that cannot be read: the stop sets both `reason` and `folder`.
- A top folder whose name is invalid UTF-8: its text shows "?" in place of each bad sequence.